The text-UI's mutable state lives in several separate globals: the screen state with its print position, print colour and colour flag, the window stack, and the line-edit state. Tests reach into each one on its own. I want that state gathered under one text-UI state object, and the choice-box tests updated to use it. That way resetting and inspecting the UI goes through one place, and no stray global gets left out.

Right now the choice-box fixture sets `screen_state.colour_flag = 1` in SetUp. It does the same again after `reset_program_state()` in the arrow-key test. The keys test checks `window_stack.count` to confirm every window was popped. Those names stop existing once the screen, window and line-edit state fold into a single `tui_state` declared in a new tui_state header. The colour flag probably moves up to the top level (`tui_state.colour_flag`). The print fields move under `tui_state.screen` and the stack under `tui_state.windows`. For the line editor, insert mode moves to `tui_state.line_edit`. I could keep the old globals as reference aliases, but that would leave two ways to name the same thing and hide any stragglers. Renaming every use forces each caller over.

In this test file I include the new header. I replace the two colour-flag writes and the window-count check with the new paths. The meaning of each assertion stays the same: the colour scheme is on before drawing, and the stack count is zero after the box returns. The input-box, message-box, line-edit, screen-print and key-sequence tests need the same renames. The editor record buffers appear to be getting a similar grouping under `editors_state`. `reset_program_state` probably has to clear the new object as a whole, and that still needs a look. The tests should keep pinning that the stack is empty afterwards and that text memory is restored.